When a window opens, its numeric entry field should show its text at the system font size, just as it already drops italic and underline. A record asking for another size, such as 1 point, must not carry through. The combined field should be covered the same way.

Opening a window already gives a CEditNum field plain text, whatever its record asked for, and the host test checks only italic and underline. Size is the part of the text style nobody pins. I want opening to leave TextSize() at 0, meaning the system size, and the entry widget's font at QApplication::font().pointSizeF(). The host record should also ask for a size of 1, so a value that leaks through is caught. Whether the open path already resets size still needs a look. If it does not, the reset belongs wherever italic and underline are cleared, so the three stay in step.

The combined edit-number control routes its text style through the inner entry field (EditNumC().EF()), as the existing style test in that file describes. So a separate open-time test there should check both the getter and the widget's real font. I compare floating point sizes because a point size need not be a whole number.